Choosing "All Items" from the main window sends the stored project's items report straight to the printer. The user never gets a chance to look at it first or to choose where it goes. The main form owns a fixed report engine for this, and the header comment already admits it prints "straight to the printer until a report runner with a preview exists." The wanted behaviour is for All Items, and the program's other project reports, to open the usual setup window with Preview chosen first. The user should then be able to view the pages, or send them to a file or printer. Nothing, such as temporary stream files, should be left behind afterwards.

Today the main form builds a TDazedeVedodev as DuzuEngine1, names it and attaches it to DuzuProject1 with SetEngine. Every project report therefore runs directly into that engine. The existing test relies on this: it swaps in its own TRSDevice with a PDF printer, sets an output file name on DuzuEngine1, clicks AllItems, reads the PDF back with pdftotext, and resets the engine's device to nullptr afterwards. There is no point at which the user can preview anything.

The cause is that the project always has an engine, so the report never needs a runner. The project-run code already hooks a report's PrinterSetup, PrintPages and RestoreEngine onto an engine's OnBeforePrint, OnPrint and OnAfterPrint handlers. I'm generalising that hooking to work on a TReportSystem runner as well. When the report is given no engine, it builds a runner of its own with the default destination set to preview, ssAllowSetup included, and the output recorded into a temporary stream file. There are three cases: the caller's runner, an engine already printing (handled by printing the pages straight in while PrintEngine is swapped and then restored), and the report's own runner. The hooked handlers find the running report through Sender. That means the handler has to raise an error if Sender isn't a TBaseReport, rather than quietly printing into nothing. I prefer this to wrapping the existing engine in a preview, because the runner already owns the setup form, the preview form and the destination choice. Reusing it keeps one dialog for every report.

On the main form, the TDazedeVedodev member, its forward declaration and the RSPrinter include go away. DuzuProject1 is no longer given an engine, and a comment at that spot says the report previews on a runner of its own. Anything else that used DuzuEngine1 probably needs a look. Edge cases to watch: the stream file must be deleted even when the user only previews and presses Done. The caller's runner must get its own handlers and units back after the report runs, since the report works in inches while the runner may be set to millimetres. The project must be closed after the run. The global PrintEngine must end up null.

The main-form test should select the "PDF" printer on GlobalReportDevice and check that DuzuProject1 has no engine. It then drives the dialogs with TDialogScript. The first dialog must be a TRSSetupForm with PreviewRB checked, confirmed with OKBB. The second must be a TRSPreviewForm captioned "Report Preview" whose PageLabel reads "Page 1 of 1". If QM_TEST_PICTURES is set, the test also renders that preview to a PNG before pressing SBDone. After that run the project must be closed and exactly two dialogs must have been shown.

A second click in the same test picks FileRB, sets FileNameED to a temporary PDF and confirms. The test then checks that the project is closed and that the text pdftotext pulls from the file contains the item. That proves the same runner still prints to a file. A separate project-run test checks the runner paths in detail, including that no stream file is left behind.